Two tests in the BrissaTest suite pick an entry from the open network-name drop-down by writing out the same three steps inline: get the view, click the item's row, then process events. The duplication makes these tests harder to read and easy to get subtly wrong. Tests should be able to pick a listed item by row in one clear step.

Right now TheListDropsDownWithAFreshScanAndAPickEnablesOk and APickFromTheListIsNotTakenForACancel each reach into networkName()->view(). They use QTest::mouseClick on the viewport at the centre of visualRect for a model index (row 1 in one test, row 0 in the other), then call QApplication::processEvents. The only thing that differs is the row. Other tests that need to pick from the list would probably copy the same lines again. I will move this into a protected helper on the fixture, clickListItem(int row), alongside retype and paste. The fixture header then needs to include QAbstractItemView.

The helper only clicks. It does not open the popup, so its comment has to say the list must already be open. Both callers already do that: they call showPopup or rely on the drop-down opening as part of the test. I am not folding showPopup into the helper, because the first test checks the list's contents before picking an item. The assertions stay the same: currentText becomes "later" or "Brook", and ok() becomes enabled. This is a pure refactor, so the existing tests passing unchanged is the check.